Two SingleInstance tests are timing-sensitive and fail under load. The lock-file handover test deletes the primary's socket, then sleeps for a fixed check period plus a second and assumes the socket has been recreated by then. The descriptor-flood test builds its sockets awkwardly and then also requires the reopen reply to arrive before a second deadline, on top of the timeout already passed to forward. Both tests should keep checking the same behaviour but stop relying on fixed sleeps or duplicated deadlines.

Right now, in ALockFileGoneWhileHeldStillHandsOver with socketToo set, the test removes primary.socketPath() and then calls QTest::qWait for checkIntervalMs + 1000 before it builds `later`. It never checks that the primary has recreated the socket. On a slow machine the sleep can end before the periodic check has run, and becomePrimary then fails for the wrong reason. I want to wait on the condition itself with QTest::qWaitFor, polling QFile::exists on the socket path, and give it a more generous ceiling of 2 * checkIntervalMs + 1000. I also want to EXPECT that result, so a failure says directly that the socket did not come back, not that the handover went wrong.

In AFloodToTheDescriptorLimitIsOutlived, the flood loop push_backs sockets and reaches them through flood.back(). A vector sized to 60 up front with a range-for is clearer. The explicit flush() can probably go, because the qWait(500) that follows runs the event loop and lets the partial writes go out. That is worth checking, since the test relies on the server actually seeing half-open requests. The QDeadlineTimer `answered` repeats the deadline already passed to forward. forward is given checkIntervalMs + 2000 as its timeout, so if it returns true it answered within that time anyway. The second hasExpired check adds only a chance of flaking from the few milliseconds between creating the timer and making the call. I'll drop it and keep the bound as a comment.

What the tests pin down stays the same: the later instance must not become primary, and forward must return true within the period after the flood is released.